Every frame and form in the uploader UI builds its widgets with the same two steps: construct the widget with a parent, then set its object name. Several files have their own private helper for this (label, checkBox, button), and the rest repeat the two lines by hand. Object names matter because code and tests look up controls by name, and a forgotten setObjectName goes unnoticed until a lookup fails. I want one shared way to create a named child control that every frame and the wizard use. The widgets, names, texts and parents must stay exactly as they are now.

In this purge options frame, the constructor builds each control in one of two ways. Some go through a local anonymous-namespace helper, label(name, text, parent), which news a QLabel and sets its object name with QLatin1String. Others are newed inline and then given a name through setObjectName(QStringLiteral(...)). The datePicker helper does the same pair of steps for a QDateEdit and then sets the long date format and calendar popup. The other frames follow the same pattern with their own helpers: the notification options frame has a checkBox helper, the wizard has a button helper, and the backup options frame and TValidationFrame call setObjectName inline.

None of this is a bug in itself. The problem is duplication and drift. Several files carry a near-copy of the same helper that differs only in the widget type, and wherever the name is set inline, a missed line leaves a control unnamed. That breaks findChild-style lookups and any tests that rely on the names. A single templated helper, something like NewControl<T>(name, args..., parent), removes the copies. It forwards the constructor arguments, sets the object name once, and returns T*, so callers keep the concrete type. The label, checkBox and button helpers then go away, and datePicker and browseButton shrink to calling it and applying their extra settings.

I prefer a variadic template to a wider set of per-type helpers because the constructors vary: QLabel and QCheckBox take text then parent, QDateEdit takes a QDate then parent, and QTimeEdit, QLineEdit, QFrame, QGroupBox and QMenu take just a parent or a string plus parent. Forwarding arguments handles every one of these without overloads. The name goes first as a const char*, which suits both the literal call sites and the places, like datePicker, that receive a name as a parameter. The helper has to live somewhere every frame and TfrmWizard can see it. Where it is declared and included still needs a look, because this frame, TValidationFrame and the wizard form call it unqualified. It probably belongs in a shared UI utility header.

For edge cases, the argument order has to match each Qt constructor exactly. QLineEdit(text, parent) in txtWorkingFolder must stay distinct from QLineEdit(parent), and the parent must still come last so ownership is unchanged. The name should be converted the same way as before, so the resulting objectName strings are identical whether they came from QLatin1String or QStringLiteral. Everything after construction stays as it is here: enabled and read-only states, the red palette and word wrap on lblPurgeMessage, display formats, and the grid layout.

A test should create each frame and the wizard and check that every control can still be found by its previous object name with the expected type, parent and text. For example, chkScheduleLater should be checked, dtpPurgeDate should be read-only and disabled, and btnNext should read "Next >". A small unit test of the helper itself should confirm that it sets the name and parent and forwards the constructor arguments.